Saving an item in the fixup wizard costs more than it should. Each save rebuilds the notes block of the listing, and that block is made from every item in the document. With the wizard saving item after item, one save should cost only one item's work. The notes should still end up correct when the wizard closes.

Today ShowItemsEdited replaces the edited items' blocks in the listing, and ReplaceListingBlocks always calls EnsureNotesCurrent and formats the notes block too. The notes come from g_validationWarnings over all items, so every wizard save pays for the whole document. I want the header to take a second parameter, notesNow, defaulting to true so existing callers keep today's behaviour. SaveCurrentIssue passes false, and the notes wait for RefreshStaleView to make them once.

In ReplaceListingBlocks I make the notes block and replace part 0 only when notes are asked for. The early-out changes from positions.empty() to positions.empty() with no notes, and an empty positions list together with an added item must still refuse, since the item added at the end would then be left out of the listing. RefreshStaleView then has to catch stale notes even when the listing is kept in place. The wizard test should check that notesStale holds after a save and that the full listing matches FormatCurrentListing once the wizard closes.